A JPEG whose entropy-coded data simply runs to the end of the file, with no end-of-image marker, is reported as damaged. It should be reported that way only when the data ends before the last restart interval has begun. Many such files are still decoded correctly, and the checker should not reject a layout the decoder reads without trouble.

FindIntervals walks the entropy-coded data from `from` with memchr, looking for 0xFF bytes and collecting the start of each restart interval in `starts`. Today, whenever no further marker is found, or a 0xFF sits in the last byte, it returns "the file ends before its last restart interval". It does this even when every interval has already been seen and only the closing marker is missing. That is too strict. Whether a missing end marker harms decoding depends on how far libjpeg reads ahead in the final interval, and this function cannot tell.

So I keep the error only for `starts.size() < intervals`. Otherwise I clear `starts` and return "". That reuses the existing convention that an empty `starts` with no error means "decoded otherwise", the same path taken when another scan follows. I am not inventing a guess about libjpeg's read-ahead here. The header comment needs to list this new case.

The test should cover a file with the trailing marker replaced by spaces, which contain no marker. It should be accepted and decoded without being flagged.